In the calibration setup window, the "save master dark" button stays enabled after the master dark has been emptied. This happens when a later dark build fails, and when the user switches the dark processing method. Pressing save then would stage an empty master dark. Once the master dark is gone, the save button should be disabled, just as the lamp already turns red.

In optDarkProcess_Click, changing the dark method calls ClearMasterDark and sets shaMasterDark to Missing. It also turns off auto-calibrate and zeroes CalibrationReady, but it never touches cmdSaveMasterDark, so the button keeps whatever state it had from the last successful build. runBuild has the same gap. On success it enables the save button. On failure it returns early without disabling it, even though a failed build has emptied the master of that kind. In both paths the UI offers a save with nothing behind it.

The fix is to disable the save button where the master is emptied. In optDarkProcess_Click that means next to the lamp reset. In runBuild I set save->setEnabled(built) right after the build, before the early return. That covers every kind of master that goes through runBuild, not only darks, so the bias and flat paths probably benefit too and are worth a check.

For the test, I first build a good master dark from a set of grey frames and assert that DarkLoaded is -1 and save is enabled. Then I empty the master in each of two ways. The first is a failed rebuild from darks of mismatched sizes (4×4 versus 5×4). The second is clicking optDarkProcess_2. After each, I check that DarkLoaded is 0, the lamp is red, and save is disabled. Each case reinitialises the master store and reopens the window, so the two cases stay independent.